Keys that a program sends have no timestamp, and today they get the current tick count as their time. So a fast run of them can look like a barcode scanner's burst and be taken as a scan. Keys a program makes should never count as a scan.

At the moment the InputHost filter sets message.time from key.timestamp(). When that timestamp is zero, it falls back to platform::TickCount(). Keys that a program makes carry no timestamp, so each one gets "now" as its time. If several are posted together, they land a few milliseconds apart. The WedgeDetector then sees characters within the gap followed by an Enter, and it treats the input as a scanner burst. Keys that really are typed but were queued behind a busy window keep their real timestamp, which is correct. The fallback only invents a timing that never happened.

My plan is to store the raw timestamp and let 0 mean "unknown, made by a program." Faking a time and then trying to filter it out later would not work, because the detector cannot tell a made-up time from a real one. That means the InputMessage comment needs to document the 0 case. InputRouter::WedgeRules should reset the detector and return false on a key-down whose time is 0, so an injected key also breaks off any partial burst. The WedgeDetector comment should say this too.

One edge case is a real key event with a timestamp of exactly 0. It would be treated as program-made, which is probably acceptable. I should also check whether any other code reads message.time and relied on the fallback. A test should pin down two things: a run of zero-time keys ending in Enter is never reported as a scan, and a zero-time key in the middle of a real burst cancels that burst.